The home page reaches session supervision through a program-wide singleton. That makes it hard to test, and it cannot run without supervision. Callers should be able to give the home view the supervision it starts once shown, or give none. The other screens are moving the same way.

Today HomeView takes a side-nav flag, a backend client and an optional CounterBackend. Its supervision probably goes through the static SessionGuard calls that UserManageScreen used before it switched to an injected m_session. A test or embedding that wants no supervision, or a fake one, cannot get that, because the static instance is always used. I'll follow the pattern already set for ProfileView, NoInternetScreen, SettingsView and UserManageScreen. HomeView gets an optional SessionGuard pointer placed before parent, so existing two- and three-argument calls still compile. A forward declaration is enough in the header. I keep the pointer in a QPointer, because the view does not own the guard and the guard may be destroyed first.

In the implementation, the code that starts supervision once the page is shown must check that the pointer is set and otherwise do nothing. Any place that builds HomeView and passes a parent positionally must be updated, since parent moves to the fifth argument. A test should cover two cases: with no session, showing the page starts nothing; with a session given, showing the page starts that guard.